The scripted prompt service used by the tests builds its expected requests and queued answers through a pile of out-of-line helpers in the source file. There is a positional helper with defaulted parameters, a separate file-dialog helper, and one small function per answer kind. Reading a test's expectations means jumping between header and source, and there is no ready-made expected request for the font or colour dialogs. I want these factories to read as plain, self-describing values in one place, with font and colour dialog expectations as easy to write as the others, and no change to what gets recorded.

Right now each PromptRequest factory (Warning, Question, Notice, OpenFile, OpenFiles, SaveFile) is declared in the header and defined in the source. They go through an anonymous Request helper that takes kind, text, caption, buttons and icon in that order, and through FileDialog for the filter. The scripted answers work the same way. Queue(kind) emplaces a blank Answer and hands back a reference, and each Answer* method pokes one field into it and returns *this. None of it is hard, but the intent of Warning, for example, is buried in a positional call where MessageButtons::Ok has to be spelled out just to reach the icon argument.

Both structs are simple aggregates, so designated initializers say exactly what differs from the defaults. Warning sets text, the program-title caption and the exclamation icon. Question sets text, the question caption and YesNo. Notice sets only text. Written that way, the bodies are one or two lines, so I'll define them inline in the header and drop the source-side helpers. That means the header needs the strings include, and the source no longer does. For the file dialogs and for font and colour I'll add one public factory that takes a kind and an optional filter. The three file factories forward to it, and a test can write the font or colour expectation without a special helper. Designated initializers must follow declaration order. Text, caption, buttons and icon are declared in that order and kind precedes filter, so these initializers are valid.

On the answer side, I'll change Queue to take a whole Answer by value, push it, and return *this. Each Answer* method then becomes a single braced Answer with kind plus the one field it cares about. I'm keeping the reference-returning builder off the table because it splits one value across two statements.

I'll give the members that have no other default an explicit {} (text, caption, filter, the optionals, paths, whileShown). Designated initialization that skips members tends to trigger missing-initializer warnings, and this keeps the build quiet without changing any value, since they were already value-initialized.

There is one subtle edge. The old AnswerOpenFile and AnswerSaveFile turned an empty path into an empty list. Written as {path}, an empty path becomes a one-element list holding an empty string. The comment still says empty means cancelled. So I need to look at how ShowOpenFile and ShowSaveFile read paths and make sure a lone empty string still comes out as a cancelled dialog; otherwise I keep the empty-list mapping. I'm also dropping PendingAnswers from the public interface. That needs a search for callers first, and any test relying on it has to change in the same step. WhileShown keeps its out-of-line definition, and its interaction with the queued Answer probably needs a glance now that Queue no longer returns an Answer reference.

Tests should pin down that each factory's request compares equal to what the real prompts record. That covers Warning's caption and icon, Question's caption and YesNo, a bare Notice with default caption, buttons and icon, and the filter passing through for each file kind. They should also cover that cancelling an open or save dialog with an empty path still yields an empty result, and that font and colour answers, with and without a value, come back from the matching dialog.